A disconnect made on another thread while the camera's worker is making a report can stall, because it waits for the worker whose delegate is waiting for it. Disconnect should not wait. A would-be report with no delegate should not count as under way, so the disconnection is reported at once.

Today ZLKCamera::disconnect and connect call stopWorker, which joins the worker. If the worker is inside an end report or a remaining-time report whose delegate waits for a disconnect on another thread, both sides wait on each other. I plan to take the worker out under the lock and only tell it to stop, leaving the join to the background queue. The worker then has to tick no more once it is stopped. Like any thread under way, it makes the disconnection's reports after its own report returns.

This leans on the reports-under-way bookkeeping. A thread that finds no delegate, such as a control set while unconnected or a retired worker, must not be counted. It makes no report and never calls made, so a disconnect would leave the disconnection's reports to it, and they would never be made. I still need to check that reporterLocked(nullptr) returns nullptr without counting. A test should pin that down: with that call made under the mutex, a disconnect on another thread reports the disconnection immediately.